When the accumulation restarts, the published image and its comparison copy are freed inside the withdraw call. The caller holds the lock that every engine's setters share at that point, and a large image takes milliseconds to free, so setters and other windows stall. The memory should instead be freed after the caller has let go of its locks.

Right now `FramePublisher::Withdraw` resets `previousColorBuffer_` and then, under `ColorBufferGuard`, resets `colorBuffer_`. Both frees happen inside the call. The rendering thread reaches this through `ResetRendering` while it holds the params lock from `RenderPass`, so every setter waits out the deallocation. The published buffer's free also extends the time `Lock_ColorBuffer` is held. I could make the caller reach in and move the buffers out itself, but that exposes the publisher's internals. Instead, `Withdraw` will move both unique_ptrs into a small struct and return it, marked `[[nodiscard]]` so nobody drops it by accident and frees inside the lock again. The published pointer still leaves under `ColorBufferGuard`, so readers of `Image()` see null right away.

The width, height and reset serial are zeroed as before. On the engine side, the returned value goes into a pass aftermath that is destroyed after the params guard is released. The test should check that after `Withdraw` both returned pointers are non-null, and that `Image().pixels` is null and `MeanChannelDifference()` is 0.